Under a leak checker, the OpenSSL provider loading reports memory as lost: the handles it gets back are thrown away even though the providers stay loaded for the whole process. We want clean leak reports without changing which providers load or how signing behaves.

Today EnsureOpenSSLProviders runs once per process through a std::call_once. It calls OSSL_PROVIDER_load for "default" and "legacy", ignores both return values, and then clears the error queue. The providers are meant to live until exit, and the comment I am adding notes that the library unloads its providers then. Because no pointer to them is kept, a leak checker has nothing to trace them from and probably counts them as definitely lost rather than still reachable.

I could call OSSL_PROVIDER_unload from an exit hook, but that risks running after or alongside the library's own teardown. The smaller fix is to store both handles in a function-local static array next to the once_flag. "legacy" can return nullptr on a trimmed system, and storing nullptr is harmless. Nothing else reads the array. At the same time, the digest cache moves into the back end and is freed in its destructor. A test should still confirm that both digests and signatures work after the first load.